The command-line front end decides how to handle a box by comparing its caption with a handful of known captions. That is fragile. Rewording a caption silently changes what the terminal does, and any box whose caption happens to match a known one is treated as that kind of box. Examples are a "file exists" question, the "Success" message, or the no-key warning. The terminal's behaviour should depend only on what the box is about: ask, refuse without --force, warn, or stay quiet. The text and caption should be for display only.

Today `CliPrompt::MessageBox` matches the caption against `kExistsCaption` and `kKeyFileExistsCaption` to ask about replacing, and against `kDeleteKeyQuestionCaption` to ask about deleting. It matches `kNoKeyEncryptCaption` and `kNoKeyDecryptCaption` to print the fixed no-key line. It treats `kKeySavedCaption`, or anything starting with `kKeyDeletedCaption`, as a success message that is shown only when verbose, or at normal verbosity with stderr on a terminal. To get those captions the prompt code includes the key-handler and request-cycle headers, which ties the UI layer to the app's wording. Every rule is driven by strings that exist for the user to read.

I want callers to say what a box is about. I'll add a `PromptId` enum and make the virtual entry point `Show(id, text, caption, style)`. `CliPrompt` then switches on the id. Both replace kinds ask the same exists question. The delete kind asks the delete question. `kNoKey` prints the fixed line. `kDone` keeps the same verbosity test. `kNotice`, `kQuestion` and `kBusy` fall through to the generic handling by style. I won't make every caller pass an id. A non-virtual `MessageBox` can stay on `UserPrompt` and map yes/no styles to `kQuestion` and the rest to `kNotice`, so ordinary boxes need no edits.

The callers with special meaning do need edits. The request cycle's `Box` table gains an id that defaults to notice, set for busy and the two no-key boxes. The nickname save uses `kReplaceSavedKey`, the saved message uses `kDone`, and the delete path needs the same treatment. The RESULTING-exists question probably needs `kReplaceOutput`. A test should run each id under several captions, including captions taken from other boxes, and check that the answer and stderr never change. Only a notice's output, "caption: text", follows its caption. The delete case needs a terminal stdin, where an empty line answers No.